Japanese address lookup fails on addresses that leave out the city or prefecture name when that name alone is ambiguous or incomplete. Examples are a ward given without its city (東区…, 北区梅田…), a city name found in more than one prefecture (府中市…), and Sapporo's numbered jō written in digits (北29条). The lookup should resolve each of these to the full canonical address and postcode. It should use the locality where the rest of the address, the town, actually exists, because people routinely write addresses this way.

The lookup tests already cover fully qualified Sapporo addresses such as 札幌市東区北６条東８－３, where the city pins down the ward. They don't cover a bare ward name. 東区 or 北区 by itself matches wards in several designated cities, and 府中市 exists in more than one prefecture. The current matching probably either gives up on the ambiguity or takes the first candidate, and that can be the wrong one. The fix I want is to keep every candidate locality and pick the one whose town list contains the remaining text (梅田 under 大阪市北区, 宮町 under 東京都府中市, 北六条東 under 札幌市東区). Choosing a default city by population or order would be fragile. Sapporo's 条 also needs digit-to-kanji normalisation, so that 北29条西 matches the dictionary's 北二十九条西 even with a leading 〒 postcode and a full-width space before it.

In lookUp_data I'm adding a ward-only Sapporo case that should come out as 北海道札幌市東区北六条東4丁目 with 060-0906, and I'm placing it among the existing range-note rows. In nationalData_data I'm adding the Osaka ward, the Fuchū case and the Sapporo-in-digits case. The tests have to check both the postcode and the expanded canonical text, including that the block and number suffixes (1-1, 2丁目) are kept as written. The matching code in the other files still needs a look to confirm where the candidate filtering belongs.